Walks down a BDD currently reserve stack for one level per variable of the manager before they start. When that much stack is not available in place, the walk runs on a thread of its own, even if the diagram is shallow. In a manager with many variables, a small walk therefore pays for a deep one. I want each walk to cost what its actual depth needs, while still finishing on diagrams as deep as the variable count, with unchanged results.

Today bdd_deep_walk asks Run_deep for nb_vars + 2 levels up front, and the disjoint-cover measure asks for 2 * nb_vars + 4. The cost depends on the manager, not on the path the walk takes. My plan is to have every recursive step check its own remaining stack with Stack_short and, only when it runs low, carry on through Continue_deeper. bdd_deep_walk then just calls f(). That means every recursive walker needs the guard, including Clear_marks_below, Number_unmarked, One_sat and One_sat_listed in this file. Missing one would leave a deep diagram able to overflow.

Where the guard goes matters. In One_sat and One_sat_listed it comes after the constant test and before anything is written to array or written, so the continuation can simply call the same function again. Number_unmarked sets the mark and local number before the guard, so calling itself again would stop at the mark. Instead the continuation runs the then and else calls directly, keeping first + 1 and next in the same order. Clear_marks_below recurses on then and loops on else. Its continuation runs both recursive calls and returns, which stands in for the rest of the loop; the state the loop head updates before that point still needs a look. A test should build a chain over a manager with many variables and check that the numbering, the one-sat assignment, the written list and the cleared marks match the in-place results. It should also check that a shallow walk in a large manager still works.